After importing channel lists, the report gives totals, skipped entries and unit notes, but it does not say which satellites got the new transponders. Users want a per-satellite breakdown of what was imported, in file order, with unlisted transponders grouped together. That way they can check the result without opening the channel list.

Today `WriteImportReport` prints totals, skip reasons and MHz/kHz notes from `ImportReport`, and the report keeps only an overall `imported` count. To break it down, the importer has to count per satellite as it goes. It can note `report_.imported` before a satellite's transponders and take the difference after. Names go into a vector of pairs, so the order follows the files rather than the alphabet, and a side map remembers each name's position. That way, two source satellites with the same name merge into one line. Satellites that import nothing get no line. Transponders without a satellite use the empty name, and the writer prints that as "(without a satellite)".

I'm adding a separate writer function that only formats these lines, with the singular "transponder" when the count is 1 and the plural otherwise. I'm not putting this inside `WriteImportReport`, so each caller can decide whether to show the breakdown. Whether the import command or the window should call it still needs a look. A test should pin down:
- the order of lines
- the merging of repeated names
- the omission of zero counts
- the label for the empty name
- singular versus plural